The `touch` parameter of `getToolbarImagesDir` is undocumented, and its name doesn't say what it does. It forces the extra large "remix light" toolbar images instead of the chosen size and style. Rename it so callers and readers understand what it does, and document it in the header comment.

Today `getToolbarImagesDir` takes a trailing `bool touch = false`. When it is set, the size becomes "xlarge" whatever `toolbar_size` is, and the style becomes "remix light" in place of the given `style`. Otherwise size 2 maps to "xlarge", 1 to "large" and anything else to "small". The header comment describes only the style/size mapping and the fallback to "default", so the flag's effect is invisible. "touch" also reads as a question about the device rather than about what comes back, which is large light buttons sized for a finger. I will rename it to `finger_sized` in both the declaration and the definition and add a clause to the comment. I keep the default of false, so existing call sites compile unchanged.

The behaviour stays the same. I am only renaming the parameter and reflowing the nested ternary for readability, and a test should confirm each branch still resolves as before. Any callers that pass the flag by position need no edits. Comments or docs elsewhere that refer to the "touch" parameter probably still need a look.